The main window procedure has grown into one long switch in which every message's handling is written inline: the close logging, the last save and handle clearing on destroy, two activation paths that repeat the same suspend-and-minimize code, the cursor choice, the track sizes and the Alt+Enter and screen-saver handling. It is hard to read and easy to break when one case changes. Each message's handling should be readable on its own and the focus-loss behaviour written once. What the game does for every message must stay exactly as it is now.

Right now `mainWindowProc` takes a copy of `gState.fullscreenFlag` on entry, as `fullscreenAtEntry`, and then does all of its work inside the case labels. WM_CLOSE writes one of two log lines, depending on whether `lParam` equals `KXP::kCloseAskedBySystem`. WM_DESTROY makes a last `saveAll`, tells the player about unsaved files, clears the window record's handle and device context if it still points at this window, and posts the quit message. WM_ACTIVATE and WM_ACTIVATEAPP each update `gState.activationBits`, check the display resolution and resume. On losing focus, each one also suspends and, in full screen, sends itself SC_MINIMIZE. That last block appears twice, almost word for word. WM_SETCURSOR, WM_GETMINMAXINFO and WM_SYSCOMMAND each carry several lines of logic too.

My plan is to move each case body into a small static function placed above the procedure. The switch then reads as a map from message to handler. The repeated suspend-and-minimize becomes one helper that both activation handlers call. Nothing outside this file has to change, because the helpers are file-local and the procedure's signature stays the same. They only need to be defined before `mainWindowProc`.

The main thing to preserve is which fullscreen value each path sees. The procedure reads the flag once at entry, and that matters. SC_KEYMENU with VK_RETURN flips `gState.fullscreenFlag`. The minimize goes through `SendMessageW`, which re-enters the procedure. So the helpers must not read `gState.fullscreenFlag` for themselves. I pass `fullscreenAtEntry` into them as a parameter, which keeps the same snapshot semantics. The Alt+Enter toggle still writes the live flag and copies it into the profile's `mCurrentSettings.mFullscreen`, just as it does now.

Return values and fall-through need the same care. WM_ACTIVATE, WM_ACTIVATEAPP, WM_SETCURSOR and WM_GETMINMAXINFO return 0 and must keep doing so. WM_CLOSE and WM_DESTROY keep their `break`. WM_SYSCOMMAND is the one place where the handler decides the outcome: a screen-saver request in full screen is swallowed with 0, and everything else breaks so that Alt+Enter, minimize and the rest still reach the default handling. I will have that helper return a bool meaning "swallowed" rather than an LRESULT, so the switch keeps ownership of the return. A few details must carry over unchanged:
- WM_ACTIVATEAPP checks `active == 1` and `active == 0`, not a general truthiness test.
- It still logs "wParam = FALSE" before suspending.
- It clears bits 4 and 2 together.
- WM_ACTIVATE skips the suspend path when active.
- The cursor helper receives the hit area as `LOWORD(lParam)`.
- The min/max helper still tolerates a null `MINMAXINFO`.

The order inside the destroy handler matters as well. The save and the warning must come before the handles are cleared and before `PostQuitMessage`. The record comparison against `window` must stay, so that a stale or different window does not clear the live record. The existing comments explain why and should move with the code, not be dropped.

This is hard to unit-test, since it is a Win32 window procedure. The check is probably manual, against the same scenarios as before:
- Closing the window, and a system-initiated close, leave the right log line.
- Alt-tabbing out of full screen suspends and minimizes, while in windowed mode it only suspends.
- Coming back resumes.
- Alt+Enter toggles full screen and the setting is remembered.
- The system cursor is hidden over the client area when the game draws its own, and shows as the arrow over the frame.
- The window cannot be resized below its minimum track size.
- The screen saver does not start in full screen.